The allocation sweep, which fails each allocation in turn and checks the outcome, covers decode and the other batch accessors but not the instance-mask accessors, quelt_batch_masks_size and quelt_batch_masks_store. They allocate while computing masks, so a failure there could go wrong unnoticed. The sweep should cover all three mask kinds. Each run must give the same answer as an unfailed run or a clean failure. A failed call must leave the caller's values, regions and size exactly as they were and leak nothing. A call given a values buffer one byte too short must fail cleanly however the allocations go.

The sweep harness in this file works through a `scenario`. It has an entry name, a case name, a `prepare` step that resets state, an `invoke` step, a `collect` step that turns the result into bytes for comparison, and a `check_after_failure` hook. `sweep(s)` drives it. Every public entry point is meant to go through it, and the mask accessors are the gap. Both take a decoded batch plus a `quelt_mask_request`. The size call reports a byte count. The store call fills a values buffer and one `quelt_mask_region` per record. Both will work through prototypes and coefficients and probably allocate, so they need the same treatment as everything else.

To have masks at all I need a batch decoded with `details` on and the mask coefficients passed as extras. The input should stay small but still exercise the geometry. I'll use three candidates in corner coding with one score row and two coefficient rows, and 16 x 12 prototypes of two channels. The network is 64 x 48, letterboxed from a 100 x 90 original, so the original-resolution kind does real resampling. One box runs from -4 to 70 in x, past the 64-pixel input, to reach the clipping path. The score threshold of 0.1 and IoU of 0.9 should keep all three boxes, though the test does not depend on that. The batch is decoded once, outside any sweep, asserted to succeed, and destroyed at the end. `invoke` therefore ignores its handler argument and works on that fixed batch.

I loop over the three kinds: prototype probabilities, input binary and original binary. I get the byte count with an unswept size call and assert it is positive. For each kind I sweep the store call twice. The first run has a buffer of exactly that size. The second has `values_size` set to one byte less and is named as failing by design. I still need to check how `sweep` treats a scenario whose unfailed run fails. Probably it compares each failed run's status with the reference, so every run should come out as the same clean failure. `prepare` refills the values with 0xa5 and every region with -1s before each run. That way `check_after_failure` can test that no value byte changed and that `regions[0].offset` is still -1. This pins down the promise that a refused store leaves the caller's buffers alone, which matters most for the short buffer. `collect` appends both the values and the regions, so a successful run under injected failure must match the unfailed bytes exactly.

For the exact-size case I also sweep the size call on its own. `prepare` sets the output to 7, a failed run must leave it at 7, and `collect` records the count. I skip the size sweep for the short-buffer pass because `values_size` does not affect the size query, so running it again would only repeat work.

The boxes are listed row-major across candidates in `columns`, and `quelt_layout_columns` reads the layout with one class. The extras view therefore starts at offset `5 * candidates` with a candidate stride of 1. The prototype view uses a row stride of 16 and a channel stride of 12 * 16. The prototypes are filled with a simple deterministic pattern with both signs, so the logistic and the thresholds see values on both sides.

`std::fill` and `std::all_of` need `<algorithm>`, which the file does not include yet, so I add it. The new test sits under its own instance-masks heading, next to the existing out-of-memory tests.